When the host reads a tunnel poll answer, the behaviour on bad input should be clear and pinned down. Unknown keys and a null body should not matter. A request that decodes but fails its own check should be dropped while the others are kept. A request that cannot be read at all should make the whole answer refused: a missing deadline, a non-text header value or a non-text body. So should a null request list or trailing text. Otherwise a malformed answer could be half-used.

TunnelPoll::accept takes the raw answer text and gives back an optional list of requests. I want tests that state its contract outright instead of leaving it implied. The service contract records are getting the same treatment in their own tests. There, reading is strict about field types, ignores extra keys and throws core::DecodeError on a type mismatch, so the tunnel side should follow the same rule. I still need to check how accept decodes each request today. It may coerce a wrong-typed field, or quietly skip a request it cannot read, and either would differ from this rule.

There are two kinds of failure, and they mean different things. A request that reads fine but fails isValid, like the one with the short id "short", is a well-formed record with bad content. Dropping just that one and keeping the good request seems right. A request that does not decode means the server broke the shape of the protocol. In that case nothing in the answer can be trusted, so accept returns nullopt rather than a shortened list. A missing deadline, a header value of 1 and a body of 1 all belong to this second kind. A null body and an extra key are both tolerated.

The test is table-driven, one row per case. Each row gives the number of requests expected back, or none when the answer is refused. Two checks sit outside the table: a null "requests" value and trailing text after the object. Both pin down that the top level is read strictly as well.